The main shell window has no working handlers for two menu commands: creating a new project (the "Plandora Vandrel Projekt-Assistent") and opening the object-profile editor. Choosing them does nothing today. Both should open their dialogs, and the wizard should carry that title. Where a dialog's window class is not built in yet, the command should log that it is not available yet rather than fail silently, just as "open project" and the area-balance editor already do. Users need new-project creation and object profiles reachable from the main menu.

Today MYSHELLWINDOW opens a few dialogs by window-class name. DATEIPROJEKTOEFFNEN creates "WDLGPROJEKTLADEN" through platform::gui::WindowClasses::Create with the main window as owner and shows it, or logs that project opening is not available yet. EXTRASFLBIL does the same with "WDTAFLBILDEF" and then calls RESTOREWORKPATH. No handler exists for the new-project wizard ("WDTAPROJEKTNEU") or the object-profile editor ("WDTAOBJEKTPROFIL"), and the handlers() table has no entries for DATEIPROJEKTNEU or OBJEKTPROFILE. That is why those commands do nothing.

Adding two more hand-written copies of the create, show-or-log block would mean four copies of the same code. So I am pulling it into one private helper, showWindowClass, which takes the class name and an optional caption. It creates the window owned by the shell window, sets the caption only if one is given, shows the window and returns it. If no such class is registered, it logs the class name with ": noch nicht verfügbar." and returns nullptr. The two existing call sites switch to the helper. One side effect: their log text changes from the friendly German labels to the class name. I accept that, because the name is more useful while classes are still being filled in.

The new handlers are short. DATEIPROJEKTNEU shows "WDTAPROJEKTNEU" with the caption "Plandora Vandrel Projekt-Assistent". OBJEKTPROFILE shows "WDTAOBJEKTPROFIL" with no caption, which keeps whatever the class sets itself. In EXTRASFLBIL, RESTOREWORKPATH must still run after the helper call whether or not creation succeeded, and it does. The early-return branches before the helper call in both older handlers stay as they are. The header needs declarations for both handlers and the helper, and the helper's return type needs the platform::gui qualifier. Both handlers must also be registered in handlers(), probably next to DATEIPROJEKTOEFFNEN.

A test should check four things. Invoking each handler with its class registered shows one window owned by the shell. The wizard gets the given caption. With the class missing, the helper returns nullptr and logs the class name. EXTRASFLBIL still restores the work path in both cases.